When the signing labels on a page are packed so tightly that no clear white space fits a name, stamp suggestion gives up on them. It falls back to a spot low on the right, far from where the page asks for a signature. The stamps should still go by one of the labels or on the signature line, even if they overlap a little text. The result should also report that room was short, so the user knows to check.

Today the placer tries candidates in order of preference: a label's own signature line, beside or under a label, then signature lines near the end of the text. It takes the first whose boxes are clear of ink inside the margins. When none is clear, it falls back to the lower right, which on a dense two-column contract block (甲方/乙方, 法定代表人（签字）, 日期) lands nowhere near either signing label. I want a second pass before that fallback. It goes over the same asked-for candidates, keeping the signature inside the margins, and scores each by the ink cells it covers. The seal and date each go wherever among their options they cover least, and the lowest total wins. I am not loosening the clear check or shrinking the stamps, because a page that does have white space should still get it.

The test packs two label columns at 25 and 110 mm with prose above and date lines below. It should assert that roomFound is false and onSignatureLine is true. It should also check that the signature starts within a label's horizontal span (up to 10 mm past its right edge) and overlaps that label vertically, with 8 mm of slack below. ExpectSound should confirm that the stamps stay inside the margins.